Text that comes back from the plane, such as VM names, labels, tenant, e-mail, gate and API error bodies, is printed in the middle of our own output. Line breaks in that text survive, so it can start a fresh line that looks like a message from olvek. Plane text should stay on the line it is printed within, with control characters still escaped.

Today TerminalSafe escapes control characters, C1 codes, bidi overrides and invalid bytes, but it passes '\n' and '\t' through unchanged. That is right for multi-line text we trust the layout of. It is wrong for a plane value inside a sentence of ours, because "oops\n\nolvek: generated SSH key at /x" prints as a line that looks like our own. U+2028 and U+2029 are line breaks too. I don't want to change TerminalSafe itself, since other callers may rely on it keeping line feeds. So I'll add a line variant that shares one escaping routine through a flag and shows '\n' as \n and U+2028/2029 as \u escapes. Tabs stay.

Callers that print plane text inline switch to the new variant: vm create, the init steps, and Error::Api's body. The tests should pin down that \n, \r\n and U+2028 get escaped, that tab stays, and that the output is idempotent. A second pass of either function leaves it unchanged and it contains no newline.